The salesperson catalogue's Reports button does nothing useful. Clicking a report only shows the "no reports" message. Catalogues like this one should run their own reports through the report engine, starting with its conditions dialog, so users can actually print catalogue reports.

Today a catalogue window whose report hook has nothing of its own answers ReportClick with the kMsgNoReports message. The test for the catalogue pattern checks exactly that for the salesperson (vendedor) window. Meanwhile the report engine already runs a window's reports, starting with the TFormaFormatos conditions dialog (kFormatos). Since it can now be told which tables to use, the catalogue's report click should go through that engine rather than refusing.

I'll route the catalogue's ReportClick into the report engine, probably via runReportOf, for the catalogue's report index. In the test I register a modal handler for kFormatos that presses Cancel. That checks the dialog opens (modals.back() is kFormatos) and nothing else gets run. The case where something is pending must stay as it is: the earlier part of the test still expects reportsRun to be {1}. After cancelling, no message may appear, so the old refusal message must be gone from this path. Whether kMsgNoReports is still used anywhere else still needs a look.